Parts of the Python binding sources do not match the project's formatter settings. Some statements that fit on one line are split, and elsewhere lines run past the column limit. The files should read as the formatter would leave them, so a formatting check stays clean and later diffs show only real edits.

In `Automatik` and `Spezial`, the guard that throws `Fehler` with `StatusMeldung` is split in two. The condition sits on one line and the throw on the next. Each joined statement still fits within the column limit, and the formatter evidently keeps a short `if` with its body on one line, so it would merge them. Related binding files have the opposite problem: long lines such as the `Spanne` signature and the `BereichPruefen` ternary overflow, and the lambda inside `pyb::capsule` is indented wrongly. I'm applying the formatter's output to this file, not re-wrapping by hand, so the result matches what the tool produces on its next run.

Behaviour must not change. The conditions, status codes and message texts ("automatic fitting", "special fitting") stay exactly as they are. The separate rewrite of `DatenUebertragen` elsewhere is independent of this file. A check should confirm two things: running the formatter over the file leaves it unchanged, and the existing fitting tests still raise the same errors.